Setting a form busy or not busy hides or disables controls by reading a busy code from their Tag. Day-cell labels in the period grid keep their date text in the Tag, for example "02-Dic-25". That text starts with a digit but is not a busy code. After a run, such days must still be visible and enabled. Today nothing guards against them being treated as coded and switched off.

In the window-placement test, setFormBusySwitchesByTag builds a small form whose labels carry Tags such as "7" for lblSeven. It checks which controls flip when the form goes busy and when it comes back. What it does not cover is a control whose Tag merely begins with a digit, like a day cell's "01-Dic-25". If the busy switch reads the leading number instead of treating the whole Tag as the code, such a cell would be hidden or disabled. The grid would lose its days after a report run. The date format puts a digit first, so whether the parsing is strict still needs a look.

I'll add three day labels with date Tags to the test form, keeping them in a small array. Both while the form is busy and after it comes back, I'll assert that each one is visible and enabled. This pins down exactly the case that matters: a Tag is a busy code only when the whole of it is a code. Starting with a number is not enough. The demo-company test for the attendance window probably needs the same guard on its real grid. There I'd check that every lblDay with a non-empty Tag is still visible after the report.